The start code builds the main window, the places editor and the position converter as three separate windows in one list. The places table lives inside the places editor. Start-up failure texts also sit apart from the program's other error sentences. The places list should belong to the program for the whole run and outlive the windows that show it. The main window should own its dialogs. A failed start should be reported like every other error.

Today Start::Fenster is a vector of unique_ptr<QWidget>, destroyed in reverse order. ProgrammFenster pushes the main window, then dlg_ort and dlg_position. Both dialogs also have frm_main_tivar as their Qt parent, so each has two owners, and only the pop order keeps that sound. The places table hangs off the editor. I'll replace the vector with a struct holding the OrtTabelle and the main window. OrtTabelle is declared first, so the main window and its dialogs are destroyed before the list they reference, and the member order fixes that instead of a pop loop. A vector can't hold the table anyway, since it isn't a QWidget. Tfrm_main_tivar will take the table by reference and create the editor and converter itself. ProgrammFenster then only points frm_main_tivar, dlg_ort and dlg_position at them. That constructor and accessors still need adding in the main window class.

The start error strings move to the shared sentence list in the error-report header, and Programm hands its run to the start wrapper there. Taking the splash down moves into a guard, so it goes on both the normal and the failure path, before the box. A factory that sets no main window must still be allowed. The tests must build an OrtTabelle themselves, and they should pin the start failure text, the splash gone before the box, and the main window shown.